When the report designer opens with nothing selected, some greyed-out fields of the property panel can still show text that was never filled in for any object. Greyed-out fields should always be empty: at opening, for a line or a rectangle, and after deselecting, so they never suggest values that do not exist.

In updatePanel, a field the user has typed into keeps its text when sameObjects or sameBand holds and isEdited reports it as edited. Those comparisons are made against m_shownSelection and m_shownBand. Before the first filling, those still hold their initial values, and an empty selection at opening compares equal to them. The panel then takes the first filling for a refill of the same objects. Any field that isEdited counts as typed into, probably because it holds text from the form rather than text the panel showed, escapes showLine and keeps that text while greyed out. I suspect the leftover text can linger into later fillings too, for instance on the band fields when a line or rectangle is selected, but that needs checking.

Putting a sentinel into m_shownSelection would not help, because an empty list is a real selection, and the band value is just as ambiguous. So I am adding a member flag, false until the end of the first updatePanel, and requiring it for both sameObjects and sameBand. The first filling then shows every field. A test should collect the text of every disabled spin box, combo box, line edit and plain text edit. It should find them all empty at opening, with a line and then a rectangle selected, and after clicking on empty space clears the selection.